When the app is killed in the middle of saving one of its files (config.ini and the others in its folder), the hidden partial file that the current save writes stays in the folder. Startup cleanup should remove it, as it already removes the leftovers that older versions left.

Today `removeInterruptedSaves` only recognises the QSaveFile pattern: the file's name, a dot, and six random letters or digits. A plain lower-case six-letter word is spared because it may be the user's own copy. Saving now goes through SaveWhole, which writes its partial file under a hidden name of its own, such as ".config.ini.tolvane-partial-abcdefgh". That name starts with a dot and has the wrong suffix, so the regex never matches it, and a killed save leaves it behind for good. I want the cleanup to list the folder's hidden files as well (a plain listing would skip dot files). It should ask SaveWholeNames whether each one is the partial of a managed name, rather than writing a second regex that could drift from how the names are made. The old suffix check stays, for leftovers from earlier versions.

In the test, I add the hidden partial for config.ini to the leftovers in `leftoversOfAnInterruptedSaveAreRemoved`. It then has to disappear along with the QSaveFile-style ones, while the user's own files ("config.ini.bak", "config.ini.backup", "notes.txt.abcdef") must still be there.